The game rules still speak in presentation terms. They name sound files and frequencies, music sections, effect presets, text keys, font sizes and screen coordinates. They ask the presentation whether a tip is on screen or the game scene is current, and they read the frame time from the global app state. Because of this the rules can't be driven or tested without the engine, and any change to how something looks or sounds means editing game logic. I want the rules to report what happens in game terms, such as a level won, a life gained or a tip occasion on a cell, and leave the look and sound to the presentation.

Today the level-flow code in this file decides presentation details itself. offerLevelTips passes tip keys, pixel positions, delays and priorities. updateLevelBar plays "score.ogg" at a frequency computed from barFraction and fires effect preset 17. checkLevelState formats "+%i!" for the time bonus, places it 180 pixels left of the bar marker, and picks "stagecomplete" or "levelcomplete" along with the music and scenery variant. The defeat path picks among "lastlife", "nomoves", "timeout" and "gameover". addPoints takes screen coordinates, and it refuses points when events().gameSceneCurrent() is false. Frame time comes from app.frameTimeMs, so this file includes engine/app_state.h.

The root cause is that PresentationEvents is shaped around the renderer's vocabulary rather than the game's. A recorder test ends up asserting on strings like "sound levelcomplete.ogg 0", which breaks whenever a sound is swapped. I will make each call say what happened and pass only game facts: cell coordinates, points, lives left, whether the level was a stage completion. A lighter option would keep the old methods and just move the literals into constants here. That still leaves file names and pixel offsets in the rules, and it still leaves the two questions the rules ask back. So I am reshaping the interface itself. Tip occasions become an enumerated value with cell coordinates (-1 where no cell applies), awards become an enumerated kind with their points, and result pages become an enumerated page instead of a string.

The questions go away too. updateLevelBar takes tipOnScreen as a parameter. addPoints checks a pointsCount flag on Rules instead of the scene query, and the frame time comes from r.frameMs. Whoever drives the rules each frame now has to set those fields and pass the tip state. I still need to find every caller and the place that fills frameMs and pointsCount, because a default of false for pointsCount would silently drop all scoring.

Several timings need care so behaviour is kept. The complete sequence used to restore the level music both when the countdown crossed 3500 and again at 0. The 0 crossing also cleared floating and big texts before opening the result page, because a key press can cut the sequence short. Both points become one event carrying the threshold, so the presentation must keep doing all of that at 0. Likewise, the defeat sequence used to clear big texts and play "defeat.ogg" on ending, and that now sits behind a single event. startLevel no longer chooses music, so levelStarted must take over levelIndex % 4. loseLife used "lives >= 2" for "loselife" while the level-lost path used "lives > 1"; for an integer those mean the same. Still, the two paths pick different texts, so levelGivenUp and levelLost stay separate events.

addPoints changes signature to points first and then an optional cell. The empty-board bonus and the awards no longer pass a fake screen point such as (0, -500), so they presumably rely on defaulted cell arguments. The removal and awards code elsewhere must switch to the new order too. The pass-counter reset is shared as resetPassCounters rather than written out twice, and the 25000 empty-board bonus gets a named constant.

The recorder then logs one line per game event. Tests should pin down that a won level emits exactly one "won" event with the stage flag, and that a loss reports noMoves and the lives count. They should also check that the empty-board bonus produces both the points and an Incredible award of 25000. Two more cases matter: addPoints must do nothing when pointsCount is false, and the level bar must not move while tipOnScreen is true.